The cell-cleaning code in the number search has grown hard to read. The step that turns the kept print back into cells is wrapped in a one-off lambda, defined far above the one place it is used at the very end of `cellsOf`. `NumberOutOfBox` also works out the typical shade of a box's ink with its own pixel loop and median, although the project already measures box shades elsewhere. I want this tidied so each step reads where it happens and box shades are measured one way only. Scanning results must not change.

Right now `cellsOf` defines a lambda, `finish`, just after the test for lost numbers. It takes the keep mask and the numbers taken out of their boxes. It dilates the mask with a 3 by 3 rectangle, shifts it by the region's origin, warps it back into the straightened cells with `toPicture`, whitens everything not kept, and pastes the freed numbers in. It is called once, as the last statement. Putting a single-use helper that far from its caller makes the reader jump around, and it hides that this is simply the function's ending. So I will move the body to the return site and drop the lambda. The lambda captured `straight`, `region`, `toPicture` and `size` by reference and took `keep` by value as a Mat header that shares its data, so the in-place dilation and everything after it behave the same once the code is inlined.

`NumberOutOfBox` builds a vector of cell shades from ink pixels that lie outside a middle rectangle (from w/8, h/8, three quarters of the cell across each way). It takes the median with `nth_element` at size/2 and returns nothing if no such pixel exists. This repeats what `shadesOf` does with a mask, which returns a `BoxShades` with a count and a shade. Instead I will clone the ink, zero the same middle rectangle, and pass that as the mask. `cv::Rect::contains` is half-open, and setting a ROI to zero covers exactly those pixels, so the set of pixels sampled stays the same. The empty case turns into a check that `outside.count` is zero, and it still returns an empty Mat.

The risk is in `shadesOf` itself. Before relying on it, I need to check that its `shade` is the same median: the same upper-middle element for even counts, over cell pixels where the mask is nonzero, with no extra filtering. If it differs, even by a grey level, `box - darkest < kLighterBox` could flip on borderline cells. The clone costs one small allocation per cell, which is fine next to the rest of the work.

This goes together with tidying elsewhere. The photo tests repeat "generate, scan, add to score" loops that should become one scoring helper. The certain-values array copied twice in the ticket checks should be factored out. A dead recomputation of the `all` rectangle in `marksOf` should go. None of these should change what is read.

No new test is needed, since the behaviour is meant to stay the same. The tests that exercise these paths matter most, mainly numbers run into bold and lighter boxes, serif numbers on filled boxes, and numbers in small circles. They should pass with their present thresholds and no wrong or invented readings. If any count moves, that points straight at a difference in how `shadesOf` measures the shade.